Verifying a manifest signature always builds the canonical signing payload in a freshly allocated string. The caller usually still holds the manifest's received bytes but no longer needs them. Allowing that memory to be reused would avoid a second large allocation during verification, and existing callers should keep compiling unchanged.

Right now `verify_manifest_signature` checks the signature block rules, decodes the base64 and requires exactly 64 bytes. It then calls `contract::canonical_signing_payload`, which returns a new string, and runs `verify_ed25519` over `payload.value()`. For a large manifest, that string sits in memory next to the raw received bytes the caller already holds, so the work is doubled for nothing. I want the function to accept a string by value with an empty default. A caller can then move its spent bytes in, and their capacity gets reused. Taking a `std::string&` would force every call site to supply one and blur who owns it. By value with a default keeps current calls compiling and makes the hand-off explicit.

This needs a payload writer in the contract layer that fills a given string, probably `write_canonical_signing_payload`. The buffer arrives holding old data, so I have to confirm that writer clears it before writing. Otherwise stale bytes would end up in the signed payload. Error handling stays as it is: a failed write still maps through `contract_error_to_launcher_error`. I also need to find the call sites that own received manifest bytes and move them in. The header comment should say that the buffer's contents are consumed. Tests should pin down two things. Passing a non-empty, unrelated buffer gives the same result as the default. A modified payload still fails verification when a reused buffer is supplied.